The CLI has two rating-change types: its own one in tav::cli, and the history's tav::RatingChange. The shared output helpers, changeCells and writeChangeFields, exist twice, with a small converter between the types, and the set, diff, history and undo commands each use a different one. This duplication is easy to get out of step. I want one rating-change type across the CLI and the history, so each helper has a single version. Table, CSV and JSON output for diff, set, history and undo must stay exactly as it is.

Today the CLI declares its own RatingChange with a std::size_t record and int slot, old and new values. This file adds a private fromHistory converter and overloads of changeCells and writeChangeFields that take tav::RatingChange and forward to the CLI versions. I plan to drop the CLI struct so that, inside tav::cli, the name resolves to the history type. Then the converter and both overloads can go. forEachRatingChange has to build the history type directly, with explicit casts to std::uint32_t for the record and std::uint8_t for the slot. I'm inferring those field widths from the casts the callers will need, so I should confirm them against the history header.

The harder part is diff. It uses slot -1 as a sentinel for "bytes outside the ratings differ", and an unsigned 8-bit slot can't hold that. So I won't force a sentinel into the shared type. The diff callback will receive the RecordPair plus a pointer to the change, with null meaning outside-ratings. The cells lambda keeps its fallback of zero slot and values, the outside text, and blank old/new columns. JSON still skips the null case. set needs narrowing casts for index, slot and the two values. The history and undo callbacks change their parameter type, and the hand-written beginObject, writeChangeFields, endObject blocks can become writeChangeJson. I still need to check that it emits the same object.

Tests should pin down that diff output is unchanged, including the outside-ratings row in table and CSV and its absence from JSON changes. They should also check that set, history and undo print the same record, slot names and values as before. A rating near the top of its range should survive the narrowing in set.